A labelled "for each" loop, such as `outer: for each (...)`, does not work when it is translated to JavaScript. The generated code cannot be the target of `break label` or `continue label` from an inner loop. Such loops should behave as they do in ActionScript. The loop variables should keep their last values after the loop ends.

Today `TokenFor::toJsScript` writes the loop variable's declaration straight into the output before the loop. That is either `var name;` or `var $each_name;`, depending on `withVar`. When the source reads `search: for each (...)`, the label has already been emitted, so the declaration lands between the label and the `for`. The label then attaches to the `var` statement rather than the loop. A `break search` or `continue search` inside the body no longer refers to a loop, and JavaScript rejects it. My plan is to detect the label by checking the previous siblings: a Colon one back and a Literal two back. When the body is a Block, I build the declaration as a string and append it after the closing brace instead of before the loop. Because a `var` belongs to the whole function, hoisting keeps it valid wherever it sits. The label stays directly on the loop, and I avoid reworking how labels are emitted. The non-Block body path still declares up front, but it ends in the "must add{}" error anyway, so I lift the `body` lookup earlier and reuse it.

The tests need to cover both declaration forms: a `for each (var row ...)` with `continue search` and `break search` from a nested for-each, and a `for each (v in ...)` over an existing variable with `continue outer` from an inner C-style loop. Each should also trace the loop variables after the loop. That confirms the variables are still declared and hold their final values, for example `row.length` and `cell` in the first case and `v` in the second.